Today, when a picture loads but the bitmap engine refuses to join it to a strip, it is quietly left out and the strip is sent anyway. A layout the engine cannot handle, or a height or depth other than the strip's, are both refused this way. A number or time can then be shown with a digit missing, which looks like a correct but wrong value. A picture that loads but cannot be joined should be treated as a picture that does not load. A strip that ends up with no picture joined should answer with the image error page naming the first picture left out, not an empty image.

Right now JoinPiece has three results. A join over MAX_IMAGE_SIZE sends the size-limit page and returns SizeLimitPage. A lack of memory sends the out-of-memory page and returns OutOfMemoryPage. Any other refusal returns Sent, with the piece simply not appended. Callers cannot tell "joined" from "skipped", so in JoinCharacters a digit the engine rejects vanishes. The missing/unloadable rules (OnFailure::Report) never see it. That is the real cause: the refusal is folded into success.

I want a distinct outcome, Refused, that means "nothing sent, piece not joined". I could make JoinPiece itself send the image error page, but it does not know the picture's shown name or the strip's rules. The version strip leaves unloadable pictures out instead of reporting them. So the caller has to decide. In JoinCharacters I'll merge the cached and uncached paths: compute ready and missing, join if ready, and on Refused fall through to the same rules check as an unloadable picture. I also need to track the first picture left out. That way a strip where every picture was skipped can name it on the image error page rather than send an empty result. The header comments of DrawDateStrip and DrawNumberStrip change to say an unloadable picture now gives the error page. StripExitCode must handle the new value. Probably it never reaches it, but I'll check.

The join test driver does the same as the count strip. A load failure or Refused answers ShowImageError with the file name and exits 0. It now also requires at least one input. Tests should pin down that mismatched height or depth and unusable compressions are refused and never sent as a gapped image. They should also check that an all-skipped strip names its first picture.